The parameter boxes read only a point as the decimal separator. The numeric keypad on a Russian keyboard types a comma, so "1,5" is silently taken as 1. A comma typed in a box should count as the point. Files and the command line should keep the point only.

Today the boxes hand their text straight to parse_leading_number. That parser reads a number and stops at the first character it cannot use, so "1,5" becomes 1, and ",5" or "-,25" probably come out as 0. The narrow fix is a box-only reader, parse_box_number, that turns every comma into a point and then defers to parse_leading_number. That keeps its saturation and never-negative-zero rules, and leaves file and command-line parsing untouched. I avoid going through the C or Qt locale, because the point must stay valid everywhere and the swap is simple. The box handling in Form1 then calls parse_box_number in place of parse_leading_number. Tests should cover "1,5" giving 1.5, ",5" giving 0.5, "-,25" giving -0.25, and a plain point still working.

I also add round_significant, which rounds a value to a given number of significant decimal digits. It writes the value with std::to_chars in scientific form with digits minus one decimals, then reads it back with from_chars, so the digits match what a box would show in any locale. The digit count is clamped to 1 through 17, which needs the algorithm header. Zero, inf and nan come back unchanged. A test should pin 1.4142135623731 at 7 digits giving 1.414214, plus the clamping and those pass-through cases.